When debug mode is on, the update installer writes progress lines to standard output: where it downloads from, what it finds in the zip, the directories and executables involved, and any error that ends the install. Nothing checks these lines today, so a changed wording, a dropped line, a wrong path or a missing final newline would pass unnoticed. Those lines are what users and support rely on to diagnose a failed update, so the exact debug output of a successful install and of a failed one should be pinned.

The installer tests already cover outcomes: a failed download, paths the cleanup script cannot carry, and what the recording launcher receives. None of them looks at what is printed when DEBUG_MODE is set. To check that, I need to redirect the process's stdout for the length of a block and read back what was written. The update check and logging thread tests need the same thing, so a small shared StdoutCapture test helper is the right fit, rather than each test patching stdout on its own. I keep the capture in its own scope so stdout is restored before QCOMPARE reports anything. DEBUG_MODE is a process-wide flag from app/AppGlobals.h, so I set it just before the runs and clear it straight after, so other tests are not affected.

One capture covers two runs. The first is a package with bin/SETUP.EXE, which goes through the whole launch path. The second is a zip holding only readme.txt, which must end with "No executable found in update package". The test asserts what install returns for each, so each run also takes the path it should. Every value in the output is deterministic: the URL comes from the fake server, the paths come from m_work, and the current executable name is kestrune.exe. Because of that, I compare the exact list of lines rather than a prefix.

I split the output on newlines and expect a trailing empty string. That way the test also pins that the last message ends with a newline and that nothing extra follows it. It also pins the order of the lines: the directory and executable details come after the extraction message and before "Starting new version and cleaning up...", and the keepold path is printed too.